The global --pin option of korvelctl accepts any text, so a malformed PIN-code is sent to a locked recorder. The pin-change command already rejects this at parse time. The global option should get the same check, digits only and at most eight, with the same message.

Right now the PIN validator lives in an anonymous namespace in the device commands file. It is a CLI::Validator that rejects text longer than PIN_TEXT_MAX_LENGTH or containing anything other than 0–9, and reports "a PIN-code is up to 8 digits". Only the pin-change options use it. The global --pin in main is a plain add_option, so bad input gets through to the device.

I don't want to write a second copy of the lambda. I'll move it into the shared command support file and declare it in its header. The header forward-declares CLI::Option so it doesn't need to include CLI11, and the .cpp includes CLI/CLI.hpp plus device/PinChange.h for the length constant. main then wraps the --pin add_option with it.

Tests should check these cases. An empty string still passes, since an empty string has no non-digit. Exactly eight digits pass. Nine digits fail, and so does a string with a letter or space. Each failure should give the same message for both --pin and pin-change.